The DownloadScheduler test file and the related Qt driver are not laid out the way the formatter now wants. The include order and the wrapping of the long DownloadScheduler constructor calls differ from its output. Reformat them so that a format check passes, with no change in behaviour.

The test file includes downloader/DownloadScheduler.h first, as a main-header include set apart by a blank line. The formatter does not treat this test as that header's main file. It wants the include sorted among the other project includes, between core/LineFile.h and support/TempDir.h. The mScheduler member's brace initializer is also hand-aligned in uneven columns across three long lines. The formatter lays out braced lists as two aligned columns, so each argument pair goes on its own line with the lambda last. The Qt driver has a blank line between the Qt includes and the standard-library includes that the formatter merges away. Its constructor call wraps at a different argument than the column limit allows.

I only apply formatter output and leave the argument order and the lambda bodies alone. The order matters because the member is built from the fakes declared above it. Nothing runtime-visible changes, so no new test is needed. The existing DownloadSchedulerTest cases, such as FillsTheSlotsThenStartsOnePerFreedSlot, should still build and pass as before.